A reference image file larger than the size limit is rejected today, even though only its first 4096 bytes are ever compared. Any reference file that holds at least a full image should be accepted and compared on that prefix. Size beyond the image should not cause a failure.

Today CompareRunner::Run reads the reference with platform::ReadRegularFile, capped at kLargestReference (1 MiB). The idea behind the cap was that a file far larger than an image must be the wrong one. But the run only ever uses the first kImageSize bytes, so the cap rejects files that would compare perfectly well, for example a dump with trailing data. Raising the cap would only move the line. Reading the whole file just to throw most of it away is also wasteful. So I read only the prefix, using platform::ReadFilePrefix with kImageSize as the limit, and drop kLargestReference.

The existing "shorter than the image" check still catches truncated files. The prefix reader reports a folder, or a path that leads through a file, as missing, so those become FileMissing. A FIFO or device is refused with a reason and becomes FileUnusable, and it does not block the open.

Tests should pin down that a file much larger than the old 1 MiB cap compares on its first bytes. They should also confirm that a short file is still unusable and that a folder counts as missing.